The bounded file reader must keep working for files that report no size, or that grow between the stat and the read. It should still read them, or reject them as too long. Its read loop should make this clear at a glance.

Today ReadFileLimited sizes its buffer to the smaller of st_size and maxSize, plus one byte. It loops while got is below maxSize + 1, and doubles the buffer, capped at maxSize + 1, whenever it fills. The byte past the limit is how an overgrown file gets caught. The same bound lives in two places: the loop condition and the resize cap. The comment speaks only of growing files, not of files whose stat size is zero but which still have content.

I want a single exit: when the buffer is full, stop if it already holds more than maxSize bytes, otherwise grow it toward maxSize + 1. This keeps the behaviour the same but puts the stop decision next to the growth. I will also rewrite the comment to cover the no-size case. A test should check four cases: a zero-size-reporting file under the limit is read whole; a file at exactly maxSize is accepted; one byte more is rejected; and a file that grows past its stat size is caught.